The interior-point loop's tests check the iteration limit, graphs without cycles, interior and demand-meeting points, reproducibility and a shared power memo. They never check what the statistics record when a run stops before its first step. A loop with no iterations, a time limit of zero, and a gap tolerance met by the very first estimate can each leave counters, per-iteration vectors, the gap fields or the logged termination line in an inconsistent state without any test failing. I want tests that pin down the termination code and each statistics field for these three early stops, and the gap-check log line for the last.

The loop reports through a result carrying `termination` and a `stats` record: `iterations`, `terminated_by_max_iters`, `terminated_by_gap`, `potential_values`, `numerical_stats`, `barrier_compute_ms`, `final_gap`, `final_gap_estimate` and `last_duality_gap_proxy`. The existing tests run the loop long enough that off-by-one slips at k = 0 would not show. With `max_iters = 0` the termination should be `IterationLimit`, yet `terminated_by_max_iters` should probably stay false, because no iteration actually ran into the limit. `potential_values` should be empty. `numerical_stats` should hold one entry, probably from the start point. No gap estimate was taken, so `final_gap_estimate` should be empty while `final_gap` is still finite. A `time_limit_ms` of 0 should give `TimeLimit`, zero iterations and the same single numerical record.

The gap case needs a tolerance that any first estimate meets, and 1e300 does that. The run should stop at k = 0 with `Converged` and `terminated_by_gap` set. It should have one potential value, two numerical-stats entries (start plus the one computed before the check) and one barrier timing. `final_gap_estimate` should equal `last_duality_gap_proxy`, which ties the two fields together. These counts are what I expect the loop to record. If the current loop gives other numbers, the loop is what needs fixing, and I will check each count against the loop before settling the expectations.

The loop emits a diagnostic line at the gap check, so the test should capture it instead of letting it go to output. The shared test helper for captured lines can supply a context that collects lines. The test should assert exactly one line, starting with "gap termination check: gap=" and ending with ", threshold=1.000e300". I match only the prefix and suffix because the gap value itself depends on the start point. This needs `<string>` for `starts_with`/`ends_with` and `<cmath>` for `std::isfinite`. A `Lines` alias keeps the call short, and the file's header comment should list the new coverage.

The instance is the existing `small_problem()` with `fallback_options()`. For each case I reset `o` to the fallback options, so earlier settings do not leak into later cases. I call `run_ipm_with_lower_bound` with a lower bound of 0.0 and assert that the result is present before looking at its fields.